The editor now comes in German, English, French and Russian, but its --help text says nothing about it. Users need to learn from the help which languages exist, how the editor picks one from the system, and how to choose one themselves.

The kHelp text in this file describes the batch mode and its exit statuses, then stops. It does not mention language, yet the editor is becoming multilingual. The main window title and status texts are moving to a string table, and the dialog layout test now runs in de, fr and ru as well as English. Probably the language is picked at startup from LANG, LC_ALL or LC_MESSAGES, with TAMLOR_LANG as an override. I should confirm that against the code that picks the language before writing it down.

So the help gains a paragraph after the exit-status text. It lists the four languages and says which variables are read. It says that any other language falls back to English. It also names TAMLOR_LANG's accepted values with a short example. Qt's own buttons depend on whether the system has Qt's translations, so I state that rather than promise them. There is nothing to test beyond checking that --help prints the new paragraph.